The serial-input fuzz target for the simulated indicator processes whatever length the fuzzer hands it. Long inputs cost more per run and explore nothing new. Sessions should be capped at a length that still fits a maximal long-form frame plus many short ones.

Right now LLVMFuzzerTestOneInput returns early only on empty input. After that it takes data[0]'s low bit for cajOn and feeds the whole buffer, chunked, into the simulator. Nothing bounds size, so the fuzzer can grow inputs as it likes. Each byte costs simulator time, and I expect nothing reachable lies beyond a few hundred bytes. A single long-form frame of any length plus dozens of short frames fits in 512 bytes, so I'm setting the cap there.

Passing -max_len alone would work for fuzz/run-all, but not for a corpus replay or a crash file run directly. So I'm also clamping size to kMaxSession inside the target with std::min, which needs <algorithm>. run-all also passes -max_len with the same value, so the fuzzer stops generating bytes that get thrown away. The clamp keeps data[0] intact because size stays at least 1. A test should check that an over-length input behaves exactly like its first 512 bytes.